An automated search run checks its domains one lookup at a time, so long runs over many names and TLDs are slow. Let several lookups run at once, with a cap on how many go to one server, both settable in the settings file. Results must still come out in list order.

Today AdvancedSettings carries only the RDAP flag from section Lookup, next to the cache, proxy, new-server, new-match, new-domain and assigned-first lists. Nothing says how many lookups a run may have in flight, so the automated run does one at a time. To run more at once, the settings need two numbers: Parallel for the whole run, default 16, and PerServer for one server, default 1. The default of 1 per server probably matters because whois servers tend to refuse clients that open many connections to them at once. Both keys go into the struct, and since operator== is defaulted they also count when two settings are compared. The loader clamps them, Parallel to 1–64 and PerServer to 1–8, so that a bad value in the file cannot ask for zero lookups or too many.

Both the form and the CLI session copy the two values into the engine's LookupParallel and LookupPerServer. The automated run then feeds a pipeline but still takes verdicts in list order, so entries, questions and the file match a one-at-a-time run. A test should show that a missing file reads 16 and 1, that out-of-range values are clamped to their bounds, and that a file that cannot be read leaves `settings` unchanged.